When two processes share the same coding-context data directory, one store never sees contexts that the other writes. Once an agent's contexts are loaded, the cached list is served indefinitely. Each store should notice outside changes to an agent's contexts and serve the current list. It should still return the same snapshot while nothing changes.

Today `contexts(agent_id)` loads an agent's directory once, sets `loaded`, and from then on answers from the in-memory `by_path` map and cached `snapshot`. Only this store's own changes drop the snapshot. A second store, or a second process over the same root, can add a file that the first store never reads. I will record a stamp for the directory: whether it exists, its device and inode, and its mtime in nanoseconds. I take the stamp each time we read or write the directory, and compare it on access. If it differs, I reload. Stamping the directory rather than each file is cheap, and any file written, replaced or removed changes the directory's mtime. Including dev and ino catches a directory that is deleted and recreated.

Our own writes must restamp after writing, or we would reload needlessly. That is probably in the write path in the .cpp, which still needs a look. Coarse mtime granularity means two writes within one tick can look identical. The test has to sleep between writers. It should check that store `a` sees `b`'s file in order, gets a new snapshot pointer, and keeps that same pointer on a second call while nothing changes.